The test program can fail writes, syncs, closes, renames, folder syncs, locks and unlinks under one folder, but not the way a file is opened or read back. So there is no test of a save or load meeting a process out of descriptors or a disk that fails on reading. I want open and read failures under a folder, alike for Qt, stdio and our own code, plus a count of the calls a run makes there, so a test can aim a failure at each. The open-time swap helper must keep working in the same program.

The fault table holds one entry per SyscallKind, sized by kKinds from the last enumerator, Unlink. Each replaced call asks failureFor (by path) or failureForDescriptor (by descriptor) whether an armed fault covers it. The entry then counts down `skip`, fails up to `times` calls and counts `failed`. Nothing replaces open or read. A test that wants a load to fail partway can only guess how many calls come before the one it means.

I'll add Open and Read to the end of the enum and move kKinds to Read + 1. Read fits the existing pattern exactly: it goes through failureForDescriptor and sets errno, like write. Open needs more care. Qt opens through open64, while the program and the C library's stdio use open and openat, so all four entry points (open, open64, openat, openat64) have to be replaced. One macro keeps their bodies identical. Each one reads the mode from the varargs only when the flags create a file (O_CREAT, or O_TMPFILE tested as a whole mask, since it shares bits with O_DIRECTORY). Reading it as int matches how a variadic mode_t arrives. Each then passes flags and mode on to the real call found with next.

An openat with a relative name against a descriptor other than AT_FDCWD can't be placed under the fault folder without resolving that descriptor. I'll leave those unmatched and say so in the header, rather than reading /proc behind every call. An absolute name is matched whatever the descriptor is.

The real conflict is SwapBeforeOpen, which already defines its own open and open64 to rename a replacement into place just before an open. A test program can hold only one definition of each symbol. Linking both would clash, or one would silently win. Instead of stacking two interposers, the swap becomes a plain function, zarv_before_open, declared weak in the header. The open replacements call it when it exists and the call's folder is the working folder (AT_FDCWD), whatever the name. This keeps its old scope (open and open64 by name), now extended to openat with AT_FDCWD. Its own mode helper and cstdarg include go away with it. I considered doing open faults through a seccomp filter, since the folder-sync test already does that and is being moved into a shared helper. But a filter can't be removed and only suits a child process's body. An in-process replacement is scoped by the fault object's lifetime like every other kind here.

For counting, I'll add `matched` to Fault. failureFor increments it after the folder check and before the skip, so it counts every call that reaches the folder, whether failed or let through. The constructor resets it beside `failed`, and cSyscallFault::matched() reads it under the lock. With a `skip` larger than any count, a run makes no failures and reports how many opens or reads it does there. A test can then loop over skips 0 through that count.

Tests should check several things. Opens under the folder fail with the chosen errno through open and through Qt's path. A relative openat against another folder descriptor passes. Opens outside the folder pass. Read fails on a descriptor under the folder. matched reports the count with a large skip, and the swap helper still swaps on a read-only open. SyscallKind_Name needs "open" and "read". The settings tests that build on this still need a look, probably to iterate failures over every matched open and read of a save and load.